When the program is pointed at a settings file, it accepts any readable file, even one that plainly isn't a settings file, such as some unrelated INI or text file. I want it to be able to tell a real settings file from anything else. A blank file counts as a settings file and means the defaults. That way the wrong file can be refused instead of being silently read as settings.

Right now LoadConversionSettings loads a ProfileFile from the path and reads the keys it knows, falling back for anything that is missing. So a file with none of our sections just yields defaults, and nothing tells the caller it was the wrong file. I'll declare a predicate in this header beside the loader and take the ProfileFile from settings/profile_file.h. It returns true for a blank profile, since an empty file is a fair way to ask for defaults. Otherwise it is true only when one of the sections the program writes is present: Check, lay_name, class_no, pen_no, Dir or Locate.

ProfileFile needs two queries to support this. HasSection matches names without regard to case, the same way the existing lookups compare names. Blank is true when every line trims to empty, so a file of only whitespace still counts. Checking for any one of our sections is better than requiring all of them, because older or partial files may carry only some. Tests should pin down these cases: an empty file, a whitespace-only file, a lower-case section name, and a foreign INI, which must be rejected. The callers that choose to refuse a file, and what message they give, still need wiring.